On Latin-only pages, such as terminal screenshots in a monospaced font, some lines come out garbled. Specks and cut-off letters read as letters two cells wide, and those lines are then re-read with the Chinese model, which replaces the real text with Chinese characters. The re-reading exists to recover Chinese that a terminal shows two cells per character. It should only apply where the page really holds Chinese and where the Latin reading of the line looks trustworthy, so English pages are left alone.

Today, after the second readings are taken, every read line that is monospaced, was not read with hanModel(), and satisfies readsWideCells(job.result) is queued for a double read. The line is read again with its own model and with hanModel(), and the Chinese reading can take its place. Nothing checks whether the page has any Chinese, or how confident the Latin reading was. Noise on a Latin page produces letters spaced as wide as CJK cells, so readsWideCells fires there too, and the Chinese model gets a chance to overwrite good English text.

I will gate the step in two ways. A line becomes a candidate only if its meanConfidence is at least a new threshold, which I set to 70. The reasoning is that Chinese read as Latin in a clean terminal still reads surely, while specks and cut-offs usually come with low confidence. Separately, the step runs only if some other line that is not itself a candidate holds at least two Han characters, counted with ScriptCounts::of(textOf(...)). Leaving candidates out of that count stops a wide line from vouching for itself. I compute both in a first pass over `read`, then filter the existing loop. The rest of the comparison between the own and Han readings probably needs no change. Tests should pin down three cases: a Latin monospaced page with wide-looking noise keeps its text, a mixed page with genuine Chinese elsewhere still gets its wide Latin-read lines replaced, and a low-confidence wide line is not re-read.